When the uninstaller refuses a system or user folder, or gets no folder at all, it returns the same 0 that other outcomes can return. Callers and unattended deployment tools cannot tell a refused uninstall apart from a normal run. A refusal should come back as its own distinct, nonzero code.

Today RunUninstall takes the folder, a second-stage flag and a silent flag as separate arguments. For a refused folder, and for a null folder, it returns 0. Unattended runs are gaining more switches elsewhere, such as quiet, a log file and the first stage's process id. Adding each one as another positional parameter would make every call site fragile. So I am bundling the arguments into one UninstallRun value with installDir, secondStage and silent, and the result turns into a real status code. A refusal returns 23. This sits alongside the other distinct failure codes being introduced, such as 22 for a failed registration in RunInstall. It also fits with 1603 and 1638 now appearing as process exit codes.

This test now builds a single run, reuses it across the refused folders, and resets installDir to nullptr for the last call. It has to pin down three things: 23 for every refused folder and for a null folder, no message boxes at all, and the uninstall registry entry still present afterwards. Other callers of RunUninstall probably need to move to the new form too, and that still needs a look.